Trap forwarding reaches only the manager on this host. Sites that run the receiving service on several machines want every trap forwarded to the managers on other hosts as well, so that one console can see traps from all receivers. Users should be able to list extra destinations in the "forward_hosts" setting, as a name, "host:port" or a bracketed address with a port. A destination that cannot be found must not stop delivery to the others, and a slow name server must not hold up every batch. Notifications should also learn which address sent each trap.

Today `ManagerAddress` looks up `kManagerHost` and `kManagerPort` when the loop starts. While that look-up has not succeeded, it tries again before every send. `ForwardBatch::send` sends the whole batch to that one endpoint. If there is no address, it calls `set_socket_error_invalid_argument`. There is no way to name any other destination, so adding managers means generalising this one address into a list.

I keep `ManagerAddress` as the unit and give it a host, a port and a retry interval. A new `Managers` holder puts the local manager first, with interval 0, which keeps today's "look up again before every send". The entries of `settings.forward_hosts` follow, each with a 60-second interval. A remote name that does not resolve makes the resolver wait on every attempt, and batches are delivered often, so the throttle matters. I also retry when the clock has gone backwards (`now < tried_`) so an entry cannot stall forever. The array needs a default-constructible `ManagerAddress`, and its default port 0 never resolves. Only a failure at index 0 sets the invalid-argument error. That keeps the last-error behaviour callers already see for the local manager, and a missing remote host stays silent.

The host strings must outlive parsing, because `split_host_list` yields pointers into the buffer it cuts. So `Managers` copies the setting into its own `hosts_` array of `kHostListSize` and keeps the addresses pointing there. It has to be non-copyable, or a copy would point into the old buffer. `kMost` is one plus `kMaxPopupHosts`; the comment says that comes to at most 16 remote entries. I reuse the existing list splitter instead of writing another, so this list reads the same way as the other host-list settings probably do.

Parsing one entry is where the edge cases are. A plain name gets `kManagerPort`. For "host:port" I split at the last colon. An unbracketed text with more than one colon is an IPv6 literal, so it gets no port and keeps the default. A bracketed form needs a closing bracket followed by either nothing or a colon; anything else gives port 0. The port goes through `strtoul`, which needs `<cstdlib>`. `strtoul` accepts leading spaces and signs, so I also require the first character to be a digit, the whole rest to be consumed, and a value from 1 to 65535. Any bad port becomes 0, and `look_up` treats that as never resolving, so a typo stays inert without special handling.

Alongside this, `Loop` and `deliver` carry `Managers` instead of one address. `handle_datagram` formats `slot.sender` with `endpoint_text` into a `kAddressTextSize` buffer and passes it to `run_notifications`, so that function's signature and callers need updating. The settings loader needs a "forward_hosts" entry, and the settings dialog probably needs a field with a length check. The viewer side gains a receiver column to tell forwarding hosts apart, but that belongs to the other files.

Tests should pin down `split_host_port` on a bare name, "name:162", "[::1]:162", "[::1]", "::1", a missing bracket, "[::1]x", port 0, 65536, "+5", an empty port and trailing junk. For the batch, they should check that it goes to every resolved manager in order, and that only the local failure sets the error. For retries, an unresolved remote entry should not be looked up again within 60 seconds and should be looked up after that, while the local entry is looked up on every send.